The test helper that builds bitmap files byte by byte cannot produce files that use colour masks or compressed pixel data. It always writes a compression field of zero and derives the pixel bytes from the per-pixel callback, or writes zeros for bit counts other than 1. That leaves untested the files that real writers produce with bitfield masks or run-length encoding. Tests need to build such files: set the compression value, place masks after a 40-byte info header or inside a longer one, and supply the exact pixel bytes so that the size fields follow them.

Today `build` takes a `Layout` and writes a 14-byte file header and a 40-byte info header with a hard-coded compression of zero. For an `infoSize` above 40 it pads with 0xA5 up to byte 56 of the info header, then with zeros up to `infoSize`. After that it writes the palette and `gap` bytes of 0xEE. Pixel data comes either from the `pixel` callback, when the bit count is 1, or as zero bytes of `rowBytes * rows`. Both `imageBytes` and the file size are computed from that row arithmetic, so a test cannot describe compressed data, which has no fixed row length. It also cannot put real mask values where a decoder reads them.

I'll add three fields to `Layout`. `compression` goes straight into the header where the literal zero sits now. `masks` is a list of 32-bit values written right after the standard 40 bytes. `pixelData` is a byte vector that, when it is not empty, replaces the generated pixels entirely. A single raw-bytes override is simpler than teaching the builder to encode RLE, and the tests probably want malformed or unusual streams anyway, which an encoder would tidy up. When `pixelData` is given, `imageBytes` becomes its size. The image-size field and the file-size field then describe the bytes actually written.

Mask placement depends on the header length. With a 40-byte info header the masks sit outside it, between the header and the palette. So `pixelStart` has to grow by four bytes per mask, but only when `infoSize` is 40. With a longer header the masks occupy its bytes 40 onward and do not move the pixel offset. The filler loop then has to start where the masks end, not at 40. I'll start it at `a.size() - 14`, the count of info-header bytes already written. That way the masks are not overwritten by 0xA5, and the 0xA5-then-zero split at 56 stays put.

There are some edge cases. If the masks run past a longer `infoSize`, the loop writes nothing, and the header would overflow into the palette. I'll leave that to the test author, because a test may want that shape on purpose. An empty `masks` gives exactly the old layout, since the loop then starts at 40 as before. An empty `pixelData` keeps both existing paths: the callback for 1-bit images and zero fill otherwise. Existing tests should therefore produce byte-identical files, and the doc comments at the top and on `build` need to mention the new options. I'm also replacing the stale reference to withField16/32 with withField. That function's name probably needs a check elsewhere in the support code.

Tests should pin down a few things. A 40-byte header with three masks should put the masks at file offset 54, with the pixel offset moved by 12. A 108-byte header with masks should have them at offset 54, filler after them, and an unchanged pixel offset. Given `pixelData` should appear verbatim at the pixel offset, with the image-size field equal to its length and the file-size field equal to the total length. The compression field should read back as the value that was set.